Completing an order can misbehave when the position-balance bound cannot be reached. One case is several judges who all received the same few products, so every available swap soon becomes tabu. The search should still end and keep each judge's products intact. A single-product, two-judge arrangement should simply succeed and leave the order unchanged.

The tabu search behind `orders::completeOrder` probably assumes some non-tabu swap always exists, or that it can eventually meet the position bound. With three judges each holding products 1 and 2 out of four, the bound is out of reach. Once the three possible swaps have been used they are all tabu, and the step that picks a move has nothing to choose. I need to make that step notice when no candidate is left and stop, or otherwise move on gracefully, rather than loop or index into an empty choice. The stop must stay within the stream's limits. `orders::arrangePositions` has a matching degenerate case: one product, one position, two judges, and no limits passed (nullptr). There is nothing to arrange, so it should return true straight away without relying on limits.

The tests I plan to add pin down what must hold. For the three-judge order, each judge must keep the same set of products, which `expectSameProducts` checks, and the call must finish under `t.limits()`. For the single-product case, `arrangePositions` must return true and the rows must stay {{1},{1}}.